The version check texts (the version label, the "up to date" status and the "new version available" button) are built as narrow byte strings from message texts. When a translation such as Russian is active and its code page differs from the system's, those texts show up garbled on screen. They should reach the screen as proper characters, read in the active language.

Today VersionLabelText and VersionCheckResultFor join LoadResString output with plain literals and FormatVersion into std::string. LoadResString hands back bytes in the language's code page, which is probably 1251 for Russian. Nothing in the returned string records that code page, so whoever draws the text has to guess, and any guess other than the language's code page garbles it. I will make the results std::u16string and take the messages through MessageText, which decodes them with the active language's code page. The literals become u"" ones. The version number from FormatVersion is only ASCII digits and ".", so decoding it with AnsiToUtf16 and code page 0 is harmless. I'll put that in a small VersionText helper inside an anonymous namespace.

The header declarations and the statusText and buttonText fields must become std::u16string as well. The callers that put these texts on Label4 and SpeedButton3 still need a look. The tests should compare against u"" strings. With a stub message lookup they should show that each message id lands in its place, for example "Korvane Trelio <65134> 1.02 <65135>!". They should also keep the boundary that only a server version greater than 101 counts as newer.